Reading a config path that turns out to be a named pipe or a device can hang or read garbage. Writes use one fixed "{path}.tmp" name: two concurrent writers collide, and a killed write leaves that file behind. Reads should fail fast on non-regular files, and writes should be robust.

Today read_text_file opens the path with a plain O_RDONLY. A FIFO blocks that open until some writer appears, and a character device is read as if it were a file. write_text_file writes to the fixed name "{path}.tmp", so two writers step on each other's temporary. A leftover from a killed write is opened with whatever it is, including a link someone placed there. I will open the read path non-blocking with O_NOCTTY, fstat it, and refuse anything that is not a regular file. A directory gets the EISDIR message and anything else gets "not a regular file", all under the documented "Could not read {path}: {error}" form.

For writes, I create a unique "{path}.tmpXXXXXX" that is never opened through a link, and I sync the folder after the rename. Before writing, I sweep up "{path}.tmp" and six-character variants that no live writer holds flocked. Links are unlinked, not followed, and folders are left alone. A writer that loses its fresh temporary to another writer's sweep must notice this by comparing inode and name, then retry a bounded number of times. Tests should pin down that a FIFO read returns an error promptly, that concurrent writes both succeed, that stale temporaries are removed, and that a locked temporary survives the sweep.